The C++ sources don't share one line-wrapping style. Some files run well past 100 columns, while this header of BLAS/LAPACK declarations and small wrappers breaks its lines early, so `dcopy_`, `daxpy_`, `dgemm_`, `dsymv_`, `dsyevd_` and `syevdLower` spread over more lines than they need. I want every file laid out the way the project's formatter produces at its 100-column limit. Then a formatting check passes everywhere, and later diffs carry only real edits, not layout churn. Nothing about behaviour, signatures or the linked symbols should change.

This header declares the Fortran BLAS and LAPACK entry points inside an `extern "C"` block: `dnrm2_`, `dscal_`, `dcopy_`, `daxpy_`, `ddot_`, `dgemv_`, `dgemm_`, `dsymv_`, `dsyevd_` and `dlarnv_`. Below them sit thin inline wrappers such as `symvLower` and `syevdLower`. The wrappers pass character options by address and add the hidden `size_t` string-length arguments. The code is correct. The only problem is layout: several parameter lists wrap earlier than a 100-column limit requires. The files changing alongside this one have the opposite fault, with single lines that overflow 100 columns. So the whole tree is probably being brought to one formatter setting, and this file is the case where lines get joined rather than split.

The fix is to rerun the formatter and accept its output. I won't hand-tune the breaks. Hand edits would drift again the next time someone formats the file, and a consistent mechanical result is the point. Take `dcopy_`, for example. Its full prototype now fits on one line, so the formatter joins it. The formatter then fills `daxpy_` up to the limit and moves only `const int32_t *incy` to a continuation line. `dgemm_`, `dsymv_`, `dsyevd_` and `syevdLower` are refilled the same way, with continuation lines aligned under the opening parenthesis as before.

The main thing to guard is that nothing inside the declarations changes. Parameter order, constness and pointer types must match the Fortran ABI exactly, because these are C-linkage prototypes for an external library. A mistake there would not show up at compile time. The trailing `transLength`, `uploLength`, `jobzLength` and similar arguments are the easiest to misplace when lines are rejoined, so I'll compare each prototype token by token before and after. The wrapper bodies, such as the `dsyevd_` call in `syevdLower` with its literal `1, 1` lengths, stay as they are. The comments above `syevdLower` stay as well.

The other files need the same pass: the test helpers, the TSP heuristic tests and the circuit benchmark. The TSP heuristic tests' include list also gets re-sorted alphabetically. That is safe only if no header depends on being included after another, so that ordering still needs a look. For verification, the project must build and link unchanged. The existing eigen-solver tests, which exercise these wrappers, should still pass. Running the formatter a second time should leave every file untouched, and that idempotence is what a formatting check in CI would enforce.